Two tests, one on drawing a bitmap to a device context and one on displaying pixels through the host, each build a 32-bit top-down drawing target by hand with raw GDI calls. They also read pixels by index arithmetic and clean up manually, and that cleanup is skipped when an assertion bails out early. Tests need a shared, self-cleaning surface they can draw on and read pixels from by (x, y).

Right now both the DrawTo test and DisplayPixelsDrawsMapArea repeat the same steps. They call CreateCompatibleDC, fill in a BITMAPINFO with height -8, call CreateDIBSection, and SelectObject it in. Then they call GdiFlush before reading, index the bits as y * 8 + x, and call SelectObject, DeleteObject and DeleteDC at the end. Only the host test zeroes the bits. If an ASSERT returns early, like ASSERT_TRUE(Run()), the DC and bitmap leak. The indexing is also easy to get backwards. I'll put a fixture class next to the image helpers. It builds on the existing win32 wrappers, MemoryDC, Bitmap and SelectedObject, plus createTopDownDib32, so that cleanup is RAII instead of something each test writes again.

Member order matters here. FDc has to come first, then FBits, then FBitmap, which fills FBits. FSelected comes last, so it deselects before the bitmap is destroyed. I throw if the DC or the bitmap fails. The constructor zeroes the whole Width*Height*4 buffer, so "not drawn" checks hold up. Pixel takes x then y, flushes GDI, and uses the stored width for the row stride. The two tests then switch over, and each keeps its existing expectations at the same positions.